Forms that declare menu entries, such as the main window's File and Help menus, get no menu in the Qt window today, so those commands cannot be reached. The window should show a menu bar above its client area, and choosing an entry should run that entry's click handler. The client area should keep its declared size, and the controls, painting, mouse coordinates and screen-to-client mapping should all stay correct below the bar.

FormWindow makes the window itself the client area. Controls are parented to `this`, the surface is drawn at (0, 0), and the window is sized to exactly ClientWidth × ClientHeight. The pointer's client pixel comes straight from the event position, and MapScreenToClient maps to the window's own coordinates. Putting a menu bar at the top breaks all of these at once. The controls would sit under the bar, the bar would take height from the client area, and mouse positions would be off by the bar's height.

I will build the bar from the form's menu entries, and only when there are entries. In that case I add a separate client widget below the bar, parent the controls to it, and expose it as `clientArea()`. When there is no menu, `client_` stays `this`, so forms without menus behave as they do now. A `menuHeight()` helper returns the bar's height, or 0 without a bar. It offsets the image drawing, the y value in the screen-to-client mapping, and `clientPixel`, which therefore becomes a member. The window size becomes the client size plus the bar. The minimum height becomes the bar height for sizable forms. `placeMenuBar` lays out the bar and the client area, and probably needs to run again on resize.

The client widget needs mouse tracking so that moves reach the window's handlers. Menu clicks go through `dispatch`, so nothing fires after the form has closed. Tests should pin down the bar's geometry, the client area's geometry and size, picker drags through `clientArea()`, and the menu titles and actions.